Saving new tags into an audio file sometimes means rewriting the whole file, and the audio is then copied across in megabyte-sized pieces. Our test files are all much smaller than one piece, so nothing checks that audio longer than a megabyte survives such a rewrite byte for byte. A piece dropped, repeated or cut short would corrupt real recordings and go unnoticed. We want coverage for multi-megabyte audio in three cases: behind an old ID3v2 tag too small for the new title, ahead of an ID3v1 block, and with no tag at all.

When a new tag does not fit in the old one's space, the writer rewrites the whole file. It puts the new tag first and copies the audio after it a megabyte at a time. Every audio fixture here is far below a megabyte, so that loop only ever runs once. A wrong offset on the second piece, a stale buffer reused, or a short last piece handled badly would all pass the current tests. I want a test, longAudioComesThroughARewrite, that makes the loop go round more than once and end on a partial piece.

For the audio I use about 2.5 MB: two full megabytes and a remainder. It starts with an MPEG frame header, 0xFF 0xFB 0x90 0x64, so the reader takes it for audio, and the rest comes from a simple linear congruential generator. Plain filler or a repeating pattern would be a poor choice. If the data repeated at a megabyte's distance, a copy that wrote the previous piece twice would still compare equal, and the point is to catch exactly that.

There are three shapes, as data rows. In the first, the file has an ID3v2.3 tag whose TIT2 holds only "Old", so "A new title" cannot go in place and a rewrite is forced. In the second, the audio is followed by an ID3v1 block. In the third, the file is bare audio. The bare file reads as KindNone, so there I build a fresh ID3 AudioMetaData with version 2.3 before setting the title and writing. For the ID3v1 shape the test expects the output to end exactly where the audio ends, since the check compares everything after the new tag with the audio.

The test checks several things. The output starts with "ID3\x03". It takes the tag size from the four syncsafe bytes at offsets 6 to 9 and requires everything after the ten-byte header plus that size to equal the audio exactly. Reading the file back must give the new title. Comparing megabytes with a plain QCOMPARE would say nothing useful on failure, so I use QVERIFY2 with a message built from std::mismatch. It reports both lengths and the first differing offset, which points straight at the piece that went wrong. Probably nothing in the writer needs to change; if the test fails, the copy loop is where to look.